The session tests keep repeating the same setup in every test. Each one makes a temporary working folder, starts a simulated scanner holding the standard zones, creates a session, opens its port and waits for the worker, then counts the frames the scanner received. On top of that, turning the simulator's zone areas into the tool's records is copied out field by field here and in other test files. I'd like that shared in one place so each test covers only its own behaviour. That would also stop the copies from drifting apart when a zone field changes.

Right now recordOf builds a ZoneChannelRecord by hand. It walks the kAreasPerChannel areas of a channel in the DeviceState and copies onDelay, offDelay, hysteresis, detectableSize, regionType, dependScale and points into each ZoneAreaRecord. Another test file does the reverse copy inline, from records into state.zone(c, k). Both directions belong with the simulator's zone helpers in simzones.h, which provides toolChannel and simArea. So recordOf turns into a one-line call to toolChannel, and its callers see no difference. Whether toolChannel copies exactly the same fields needs a look, so that no comparison quietly changes meaning.

For the per-test setup I want a small fixture base class the test classes can inherit. Their init() and cleanup() slots call setUp() and tearDown(). I keep the working directory, SimulatorHost and ScannerSession in unique_ptrs so every test gets fresh objects, not ones that live as long as the test class. Order matters in tearDown. The session goes first because its port is open on the simulator's device. The simulator goes next, and the working folder is removed last, once nothing can still be writing into it. setUp gives the simulator scannerZones() before anything starts, so every test begins from the same known zones.

connectSession starts the simulator with the given options, quick() by default. It then opens the session on devicePath() at 921600 and uses waitUntil to give the worker up to 3000 ms to appear. It returns false as soon as start or open fails, so a test can QVERIFY it and read a clear failure. countOf goes through receivedFrames() and counts the frames of a type. If payloadByte is not negative, it only counts frames whose firstByte matches, which lets a test ask about one channel. It still needs checking what firstByte returns for an empty payload, so that an empty frame never matches a real channel number.

The header now needs scannersession.h, simulatorhost.h, simzones.h, testsupport.h, workerthread.h and <memory>. The existing session tests should then be moved onto the fixture. A test should pin down that recordOf still matches the channel's areas field for field, and that connectSession only returns true once the worker is actually there.